Unticking the digital I/O strip in the settings dialog rolls the strip up even while the PC still holds the indicator's outputs, so nothing on screen shows they are taken over. Switching the strip off should return the outputs first. If that fails, the strip should stay up and the settings unchanged. Switching the strip on should not touch the outputs. A failed hand-back before a new port, rate or address should let the user decide whether to go on. The outputs block kept for the old indicator should be restored when it is reconnected.

Today OutputsBackBeforeNewLink asks for the outputs back only when CommName, BaudRate or AdrPribor differ from the values remembered when the dialog opened. A change to the panel flag alone counts as "nothing changes", so unticking the strip goes straight through. The outputs stay with the PC and their only visible sign disappears. The cause is plain: the check never looks at ShowPanelInOut.

I will remember the strip flag alongside the link values, so LinkBefore gets a ShowPanelInOut member; that struct still needs a look. A stripOff case is true only when the flag goes from on to off. The hand-back runs when the link changes or the strip goes off. Turning the strip on stays a no-op. I am not folding the flag into linkChanges, because the caller has to treat the two cases differently. After a failed hand-back for a new link, the user may choose to continue without it, and the journal keeps the block. After a failed hand-back for switching the strip off, the change is simply refused. So handOutputsBack becomes a function taking linkChanges. The context comment and every caller have to change with it.

In reconnect, once OpenComPort succeeds, I call the poll's portOpened hook if it is set. Probably this is where a journalled block is given back to an indicator that is connected again. The tests should check several things. Switching the panel on does not call the hand-back. Switching it off calls it once with linkChanges false. A link change calls it with true. A refused hand-back leaves every setting as it was, ShowPanelInOut included, and leaves the file untouched with polling still enabled.